The index answer parser still does the fetch's job. When a live answer can't be read, it asks the connection to retry and writes the failure text to the status line. That means every caller and test has to build a connection and a status sink just to parse. The parser should only read the answer and report whether it was read or refused, and the fetch should handle the retry and the message.

Today IndexAnswerParser takes a TextSink status and exposes answerCallback. ParseIndexAnswer takes a TConnessione and returns bool. On an incomplete answer it calls concludeFailedAnswer, which does nothing during replay but, for a Live origin, calls connection.RetryLater and sets kConnectionFailedText on the status. So parsing is tied to the connection and the UI. Tests have to build a TConnessione with a URL and a recording label, and then check Elapsed and the status texts as a side effect of parsing. I'll drop the status and the connection, and ParseIndexAnswer will return an AnswerVerdict, Read or Refused. The dispatch can then decide what a refusal means, probably in one place for every parser instead of each one doing it.

The origin stays in the signature but goes unused. Its only job here was to tell replay from live when deciding whether to retry. The tests in this file, the fuzz harness and the index tests all need updating: drop the TextSink stubs and the connection, and compare against AnswerVerdict::Read. The test that expected a retry after an unreadable fetch now only pins that the answer is refused and the panel is left as it was. The retry check belongs in the FetchDispatch tests, which still need a look.